The simulated Windows used by our tests does not model the service manager yet. Every call to it fails the test and returns zero, so nothing that opens, starts, stops or queries a service can be tested. That covers the four start and stop buttons and the status report. I want a simulation close enough to Windows to trust: access that depends on elevation, case-insensitive service names, start and control requests that respect rights and state, and pending states that finish as simulated time passes. It should track and log handles in call order and record requests so tests can check them.

Right now OpenSCManagerA, OpenServiceA, StartServiceA, ControlService, QueryServiceStatus and CloseServiceHandle in the simulated manager each record a test failure with "service manager not simulated" and return 0. The button handlers issue requests in a fixed order, the second whatever the first gave. The status report queries four services one after the other and turns each state into a word. None of that can be exercised until the manager answers like Windows does.

I could script a return value per call, but the status report is meant to show what the requests achieved. So the tests need real state that the requests change. I will keep a map of services keyed by FoldCase(name), each with a state, the time spent in it, a pending delay, and flags such as refusesStop and statusUnreadable. AddService and Service set a service up and read it back. AdvanceTime adds the elapsed time, capped at kSimForever, and turns a pending state into its end state once msInState reaches pendingDelay. Start pending and continue pending end in running, stop pending in stopped, pause pending in paused.

Handles come from the shared windows_ pool through NewHandle. Checks go through ExpectOpen and closing through Close, so leaks are caught the same way as for other handles. I still need to confirm that these helpers and the elevated flag exist with the behaviour I expect. Each handle gets a label h1, h2 and so on for the call log, and an unknown one prints as ?0x followed by its value. I take the label before the call acts, so CloseServiceHandle still logs the right name after it has erased the handle.

Rights decide the outcome. Without elevation the manager opens only if the requested access stays within connect, enumerate, lock status and read (0x20015). Otherwise the caller gets 0. OpenServiceA with a null manager just fails, as on Windows, but a handle that is not an open manager is a test failure. Every name asked for is kept in namesOpened. StartServiceA needs the start right and a stopped service. ControlService accepts 1 (stop, from running or paused, unless refusesStop), 2 (pause, from running) and 3 (continue, from paused), each with its right. It also takes 4, interrogate, which any service that is not stopped answers without changing its state, so msInState is not reset. Every other code is refused. Both ControlService and QueryServiceStatus insist on a zero-filled status block. When they succeed, they write own-process type, the state, stop and pause accepted, and a wait hint of 3000 while pending.

The header has to gain the SimulatedService struct, the state constants such as kSimStopPending, the calls, requests and namesOpened records, and the private handle bookkeeping. RequestsMade counts start requests plus controls that were accepted, while requests records every attempt on a valid handle. Tests can therefore tell "nothing was asked" apart from "asked and refused".

Tests built on this should pin down several things. Without elevation the manager stays closed and no request reaches a service. Both services of a pair are requested in order even when the first fails. Every handle opened is closed. The status words follow the states, including a stop pending that becomes stopped after enough simulated time, and a service whose stop is refused stays running.